When a parameterized layout test fails in the page-splitting or row-height suites, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's readable name instead.

The LayoutPages and RowHeight fixtures take PagesCase and RowCase as parameters. Each struct already carries a name string, but neither defines any printer. So when an assertion fails, or when gtest lists a parameter, it falls back to dumping the raw bytes of a struct that holds strings and vectors. That dump is noise.

The cleanest hook is a PrintTo overload found by argument-dependent lookup. I'll write it as a hidden friend inside each struct so it lives in the struct's own namespace and nothing else in the file picks it up. It only needs to write c.name to the stream. Dumping rowHeights or pages in full would be long and is already covered by the assertion messages. I could define operator<< instead, but that affects every stream use of these types, while PrintTo is the hook gtest itself looks for. Writing to the stream needs <ostream>, so I'll include it directly. This change doesn't alter any test name generator, so test names probably keep their numeric suffixes. It needs no new test, only a check that the suite still builds and the output now reads well.